In the process inspector window, the header's hint line ("Yükün hangi program ve işlemlerden geldiği canlı listeleniyor (Kapatmak için ✕ veya Esc)") wraps onto two lines at the designed 780 × 530 size. It also wraps at the 776 px the window is clamped to on an 800 px wide screen. The hint should read whole on a single line at both widths, on every tab, using the shipped Inter font. The window must still not grow past its designed size.

Right now `_build_header` puts the title and the hint together in one column, and that column sits in the same row as the pause, minimise and close buttons. The hint has `setWordWrap(true)`, so the window keeps its 780 px width, but the hint only gets whatever width the buttons leave over. At 780 px, and at the clamped 776 px, that is not enough, and it wraps. The current test accepts this: it checks that the size holds and that the text in `lines()` equals `kHint`, with a comment saying "wrapped, the whole hint is there". I could shorten the hint or widen the window. Instead I'll move the hint out of the button row and put it in a vertical block under the heading-and-buttons row, so it spans the whole width. The heading stays on the left, then a stretch, then the buttons. Word wrap stays on, so a window made narrower than 780 px still wraps the hint instead of holding the window wider. The comments in both places need updating.

The test must check what is actually painted, not just the text. I'll add a helper, `on_one_line`. It processes events so the label is laid out as shown, then takes the text runs from `vyr::test::painting_of`. It fails if the runs have different y positions, and it fails if there are no runs or their joined text is not the label's text. In `designedSizeHoldsOnEveryTab` I'll call it at 780 px and again after setting the geometry to 776 px, on every tab. The existing checks on size, minimum size hint and font stay.